Dragging a mapping frame, a UV vertex, or a selection transform in the skin view leaves nothing in undo history. Each finished mapping drag should become one named undo step. Resizing the skin view should also be able to rebuild its buffers without forcing an immediate render, so the hosting window decides when to draw.

Today SkinView::Resize clamps the client size and recomputes the pitch. It returns early when pitch and height are unchanged. Otherwise it reallocates colours_ and texelIds_ and calls RenderView(kRefreshFinal) itself. The iso view is moving to a pattern where the widget resizes buffers lazily inside its render call. I want the skin view to offer the same: split out a buffer-only ResizeBuffers and have Resize keep its old behaviour on top of it. Unlike the iso version, I return a bool so Resize still renders only when the buffers actually changed.

For undo, nothing currently commits after a mapping drag ends. I'll record a step name in a pendingStep_ member when a frame drag, vertex grab, or selection transform starts. The transform name depends on the modifier: shift rotates, ctrl scales, otherwise it moves. ReturnToIdle then commits that step once and clears it. It stays null for navigation and paint strokes, so those commit nothing. A test should check that one drag yields exactly one history entry with the right name, and that a cancelled or capture-lost drag, which also goes through ReturnToIdle, still commits.